On a busy machine the render thread is sometimes woken late. The output then keeps too little queued in the WASAPI shared-mode buffer and the device runs dry, which users hear as gaps. The output should deepen its queue when late wake-ups show it needs to, and keep low latency otherwise. For that, the device buffer must have room for a deeper queue.

Today the shared-mode stream is initialized with a zero buffer duration. The current comment explains that this gives the smallest buffer the engine allows. The output engine tops the queue up to two and a half periods, capped by bufferFrames. It is now learning to grow that queue up to a maximum depth when late period wakes show that it needs more. It also adds half a period above the target on a play request. With the minimal buffer, bufferFrames probably leaves no room for either, so the cap would collapse back to the starting depth and nothing could grow. I'll request OutputEngine::kBufferSeconds, converted to 100-ns REFERENCE_TIME units, as the buffer duration. I'll keep the period argument at 0 and the flags as they are.

I'm not shrinking the period or switching to exclusive mode. The buffer size is only headroom, and latency is set by how much the engine actually queues, so a bigger buffer costs nothing when wakes are on time. Windows may grant a smaller buffer than requested. In that case queueCap falls back to the starting depth, so nothing breaks. The comment should say all this. The engine tests with a 120 ms device buffer should pin down three things: on-time wakes keep two and a half periods, late wakes deepen the queue without a dry device, and growth stops at the cap.